Snapshot files currently take their integrity checksum from the document change-hashing code. Snapshot storage should not depend on how document changes are hashed: if that hashing changes, every existing snapshot would start failing as "damaged". I want snapshots to carry their own independent 32-byte checksum and a new format marker. A snapshot in the previous format should not be reported as an error. It should be treated as if no snapshot exists, so the caller falls back to rebuilding. Files that are truly unrelated or corrupted should still be rejected with the existing messages.

Right now `write_snapshot` writes the magic, then the body, then a trailer of `hash_change(body)`. `read_snapshot` reads the same three parts into a `ChangeHash` and compares them. So the on-disk format is tied to `platform/document/change.h`, and to whatever `hash_change` happens to compute. The body size is worked out as the file size minus the magic minus 32, so the trailer is assumed to be 32 bytes. Any change to change hashing would quietly invalidate every stored snapshot.

I'll give this file its own checksum: an unkeyed 32-byte `crypto_generichash` over the body, after `init_crypto()` from `platform/crypto.h`. The include of the document change header can then be dropped. I could keep calling `hash_change` and only bump the magic, but that keeps the coupling the change is meant to remove. A private `Checksum` alias of 32 bytes keeps the trailer length equal to the 32 already subtracted when sizing `body`, so the layout arithmetic does not move.

The trailer now means something different, so old files must be recognised and not misread. I'll compare the magic against `kOldSnapshotMagic` first. On a match, I'll return an empty optional, the same "no snapshot" result the caller already handles. Only after that check will a mismatch with `kSnapshotMagic` give the "is not a snapshot" error. The order matters: if the new-magic check ran first, old files would be rejected outright. The comparison uses `kOldSnapshotMagic.size()` against a buffer of `kSnapshotMagic.size()`, so the old marker must be no longer than the new one, and the two must differ. Both constants live with the snapshot declarations and still need a look there: the new magic value has to change and the old one has to be added. I should also check that callers treat the empty optional as "rebuild" and not as something unusual.

Tests should cover four cases. A write followed by a read returns the same body. A file that begins with the old magic reads as an empty optional, not an error. Flipping a byte in the body or the trailer produces "checksum mismatch". A file with some other magic produces "is not a snapshot". It would also help to check that the trailer on disk equals the generic hash of the body, which shows the format no longer follows `hash_change`.